The rule that tells how many bytes a UTF-8 sequence takes from its lead byte is written out twice: once in the decoder that reads the first character of a text, and again in the console code that trims an incomplete trailing character. Both copies should agree and come from one shared definition, so a fix to one cannot miss the other.

Today firstChar walks an if/else chain over masks 0xE0, 0xF0 and 0xF8 to pick a length of 2, 3 or 4. Along the way it sets the lead's payload bits and the least code point that length may encode. completeUtf8Length in the console code repeats the same mask chain just for the length. I want one constexpr helper in the unicode header that counts the lead's leading one bits with std::countl_one. Zero ones gives 1, two to four give that count, and anything else gives 0. That covers both continuation bytes and leads no sequence begins with. With the length known, the payload mask is 0x7F shifted right by the length (0x1F, 0x0F and 0x07 for 2, 3 and 4), and the overlong floor comes from a small table indexed by length.

One edge needs care. The old console copy treated an invalid lead as length 1, while the helper returns 0, so the comparison against back changes in that case. I still need to check whether back can be 0 there. Tests should pin firstChar on ASCII, each valid length, overlong forms, truncated input and bytes 0x80 and 0xF8 and above. They should also pin the console trimming on a split trailing character.